The time-of-flight least-squares benchmark does not measure a steady state. Its observed counts do not match the model it refines, so each timed cycle shifts the parameters and the next one runs on a different model. That makes one-thread versus all-core numbers, and runs of the same build, hard to compare. I want every timed cycle to start at the least-squares minimum, over 3,400 to 21,000 microseconds (d 0.68 to 4.2 angstrom).

Right now build_job sets up the two-phase job, completes the cycle routines and calculates every reflection with calc_reflection, then returns. The observed profile is whatever the setup filled in earlier, so the first refinement cycle starts away from the minimum. Every later benchmark iteration keeps shifting parameters, and the work per cycle drifts. I also move kFirst from 3000 to 3400, which puts the low-d limit at 0.68 angstrom with kDtt1 at 5000. I update the header comment to match, along with the refined-parameter count it gives. I could reset the parameters inside the timed loop, but that puts setup cost into the measurement. Instead I run the refinement cycles once while building, with run_refinement_cycles and the same number argument, and then make the data self-consistent. I set point_yobs to point_ycalc plus point_background at every point from 1 to points. The variance is yobs, floored at 1.0 so that near-zero counts never give a zero or tiny variance.

During that warm-up run, write_cycle_results would report a cycle nobody asked for. So I swap in a no-op and put the original back before returning, and the timed cycles still write normally. The per-pair cost weights for time-of-flight and energy elsewhere feed the split across cores. They probably should be checked against this steadier benchmark. A test should confirm that a cycle run on the built job leaves the parameters essentially unchanged, and that repeated runs report stable timings.